Under a dark desktop theme such as KDE's Breeze Dark, the window takes on the theme's dark background. The designed blue and dark-red texts and the black marker then sit on dark ground and become hard to read. The window should keep the light system colours it was designed for, whatever theme the desktop uses.

Today MainWindow sets its font, title and size from the design, but it inherits its palette from the application. That palette is whatever the desktop theme provides. The per-control text colours in the design were picked against the standard light system colours (button-face grey, white base, black text). A dark palette leaves those fixed colours on a dark window and dark edit fields, and the contrast falls apart. I could recolour each control for dark themes, but that would drift from the design. It is simpler to pin the whole window to the system colours it was drawn on. So the design header gets a table type, a role plus active and disabled colours in 0x00BBGGRR. A helper turns that table into a QPalette, and the constructor applies it. Disabled colours are needed too, so that greyed text stays legible.

The existing appearance test compares against the application palette. It now has to compare against the design palette instead. A new test should run under Fusion with both the default palette and a Breeze Dark palette. It should show the window, run a calculation, grab the window, and check two things: every text reaches 4.5:1 contrast against its surroundings, and the marker stays black. It must restore the application palette afterwards.